The sync-through-faults test still creates its credit customers through a till-specific helper, `till::addCustomerAtTill`, which takes a bare name and phone. Customer records now have a proper home in the customer book, which the rest of the app is moving to. The test should create its three customers the same way the app does, through the customer book's save path. That way the sync and credit-sale coverage exercises the real customer code and does not lean on a till shortcut that is going away.

Right now the test loops over three names and calls `till::addCustomerAtTill(a.store.db(), shop, name, QString())`. It collects the returned ids in a `QStringList customers`, then seeds `owed` with a zero `Decimal` per id. Later it checks that till b received `customers.size()` rows in `Table::Customers`, and it picks `customers.at(int(which) % customers.size())` as the credit customer for sales where `kind < 2`. The only thing the rest of the test needs from creation is a customer id string.

I'm switching creation to `vq::customers::saveCustomer` with a `CustomerInput` that sets only `name`, leaving phone and the other fields at their defaults. That matches the old empty-phone call. `saveCustomer` returns a record rather than a bare id, so I pull `value("id").toString()`. I should check that the record really carries the key "id". If it doesn't, every id comes back empty, and the credit sales and the `owed` map quietly collapse onto one blank key.

I'm renaming the list to `customerIds` so it says what it holds, now that a customer is a richer object. The count assertion and the modulo pick follow the rename. The include changes from `TillData.h` to `CustomerBook.h`. I still need to check whether anything else in this file uses `TillData.h`, such as the `till::PaymentMethod` types. If so, that header has to stay. The test itself keeps pinning the same things: three customers reach till b after a clean cycle, and credit balances converge under faults.